A record whose data happens to begin with the record kind (1000) is mishandled. The scan lists any element whose bytes read whole as a header, so a data piece can show up as an extra name, possibly an empty one, or as a header that names another record's elements. The same piece is then not accepted as data, so the record fails to load and deleting it leaves that piece behind. An element that a header names as its data must count as data whatever its bytes are. The record should be listed once, load whole and delete cleanly, and other records must stay untouched.

Today `EnumerateNames` and `TakeHeader` run the model scan through `FindNext`, which wraps `NextHeader`. They treat every element of the kind that `ReadHeader` accepts as a header. `MstnRecord::IsDataElement` works the other way: when an element is long enough to hold a kind field and that field equals the kind, it answers false. So a data piece whose first bytes are 1000 is a header to the scan and not data to `Load` or `DeleteElements`. `Load` refuses the record, because `ReadDataElement` returns null for that id. `Delete` skips the piece, and the piece then survives as a stray "header". `ScanOtherHeaders` also adds the fake header's ids to the spared set, so its errors spill onto other records.

The cause is that each element is judged by its own bytes. A data element starts with whatever part of the stream falls at its piece boundary, so no byte test can tell it from a header. Only the whole model can: if some header names an element as its data, that element is data. `MstnHeaderIndex` already gathers every candidate and answers `NamedByAnother` and `FirstHeaderBehind`. That is where the decision belongs.

A tighter byte test in `IsDataElement` or `ReadHeader`, such as rejecting zero counts or empty names, looks tempting, but it cannot work. A tail can be built that reads as a fully valid header with a total, a count and ids, even ids that point at another record's header. So I am dropping the kind comparison from `IsDataElement`. It keeps only the layout checks: payload offset, type, level and signature. `NextHeader` and `GatherHeaders` become candidate producers, and the index decides which candidates really are headers. `EnumerateNames` builds an index, calls `Gather`, and appends the names of `index.Headers()`. It sets `m_scanFailed` when the index did not search the whole model, so callers still learn that the scan fell short.

The old scan-based paths (`FindNext`, `TakeHeader`, `ScanOtherHeaders`, `DeleteElements`, `ReadDataElement` and the sorted-id helpers) all rely on the per-element view, so they go. This file is left with only the scan. `Load` and `Delete` are still declared and must be rebuilt on the index elsewhere. Delete needs to find its header in the index, re-read it, and return `kSearchFailed` when that re-read fails or the model was not fully searched. It should then delete only layout-valid data elements that no other real header names. I also need to check every caller of the public `FindNext` and every call to `IsDataElement` with its kind argument. `<new>` is no longer needed once the `bad_alloc` handling moves out of this file. `<algorithm>` still has to be checked against the scan code that stays.

The edge cases all come from where the kind lands. It can be in the first chunk, with piece 0 beginning with it. It can be at the start of the second or the third piece. Or the last piece can read whole as a header, either naming nothing or naming the other record's header id. The last case is the dangerous one. Left alone, it could make another record's header look like someone's data, or get that header deleted along with this record.

The test should pin down each of those cases against a second record, "Keep", written first. Enumeration must list "Whole" once, with no empty name. "Whole" must load its full bytes. Deleting it must remove exactly its header and data elements. "Keep" must still list, load and keep its elements. The older test, which checked only the element count and the single listed name for the second-piece case, is replaced by this broader one.